The Monte Carlo dialog constructors repeat their own long class name inside every form row, every member pointer and every connect call. That clutter forces rows to wrap across several lines and makes the layout hard to scan and compare between dialogs. The Benford dialog, and its siblings, should read more compactly and more uniformly. Behaviour and layout must not change.

In the TMCBenfordDialoog constructor, the alias R is MCRow<TMCBenfordDialoog>. Each spin row still spells out &TMCBenfordDialoog::IntervalsEdit or &TMCBenfordDialoog::DrawsEdit, and the valueChanged connect names &TMCBenfordDialoog::IntervalsChange. Because of that, the intervals row wraps its kBenfordIntervals argument onto a second line. I plan to add a local alias D for the dialog class, define R as MCRow<D>, and use D:: wherever a member pointer is needed. With that, the intervals row's Spin call fits on one line.

I prefer a local alias over macros or a shared base-class typedef. It is plain C++, stays within the constructor's scope, and keeps the generic MCRow template unchanged. I will make the same change in the other MC dialogs, including the Kelly, Lotto, Pi, Buffon, scratch-card and SPP constructors, so they all follow one pattern. The step sizes and object names stay exactly as they are, but in the Pi and scratch-card constructors each .labelAt(16) is folded into a fourth .at() argument. Apart from that folding in the Pi and scratch-card rows, this is a pure rename, so no new test logic is needed. A build, together with the existing widget-lookup or dialog tests, should confirm that the object names, positions and the IntervalsChange wiring still behave the same.